Forwards disagree on roles. When a player merges role tickets, it counts its own ticket as computed this cycle. Its teammates instead count the ticket its last message carried, stamped with when they heard it. When the two differ, each forward favours itself and the team ends up with conflicting assignments. The player should learn its own ticket as its teammates hold it, from the server's echo of its own message, with the heard time. Every player then merges the same tickets.

Today the say decoder only handles messages from teammates. The existing test ReceiverKeepsFresherPlacementsAndIgnoresItsOwnMessage pins down that a player's own message is ignored. So the world model has no record of which ticket its teammates actually received from it, or when. The world model is gaining setEchoString plus getSaidTicket and getSaidTicketTime. Tactic::selectBestTicket will use that said ticket in place of this cycle's own ticket, and the fresh one will only fill positions no counted ticket names.

Rather than remembering what I encoded at send time, I take the ticket from the server's echo, because that is what the teammates heard. The catch is that a listener hears only one message in two cycles. Of the two messages in a say slot, the teammates hold the first. So the decoder must take the first echo of a slot and ignore the one a cycle later. It must also stamp the ticket with the heard time. I track the server time of the last echo taken to tell the two apart. Echoes carrying another player's number must be ignored, and so must undecodable ones. The echo must not feed anything else, such as the goalkeeper ticket or the role ticket time of my own teammate slot.

The test plays player 5 through two slots. It feeds the echo at server time minus 9 as the heard time. The first echo at 19.98 sets {7,3,9} stamped 10.98. The second echo at 20.00 leaves it unchanged, and so does a silent cycle. In the next slot, the echo at 20.42 sets {3,7,9} stamped 11.42, and the one at 20.44 is ignored. A teammate's message and a broken string change nothing. The said ticket starts empty, and the goalkeeper ticket and TEAMMATE_5's role ticket time stay untouched.